The simulated keyboard cannot act like a device that silently stores a wrong byte while still answering success, so there is no way to check that a verified write (reading back what was written and comparing) catches such damage. Every fault also takes effect from the first request, so a fault cannot be aimed at a later point in a long write. Both behaviours are wanted, settable through the simulator's fault options.

In `SimKeyboard::Impl::Write`, after an early branch that answers and returns, every fault applies at once: `neverAnswer`, the no-answer count, status bytes, `refusedCommand`, then late answers. `readyAt` is only computed just before the late-answer handling. I want a `faultsAfter` count that answers that many requests normally first. It has to sit ahead of all the other faults, so I compute `readyAt` earlier and push a plain `Answer(request)` at `readyAt`, which keeps the normal latency. Any unplug fault probably still counts these requests, and status faults begin counting only after them.

For silent corruption I add a branch after the refusal checks. A write whose command matches `corruptCommand` counts `corruptAfter` down. When it fires, I copy the request, invert `stored[8]` (the first data byte), and recompute the checksum into bytes 1 and 2 so the altered report is still valid. `Answer(stored)` then stores it and reports success. After that I clear both fields so it happens only once. The fault parser needs the new names, and `corrupt-command` must lie between 1 and 255. Tests should corrupt the macro area and a later key-map chunk, and check that verification reports the right area and the right offset.